The board's modal windows take their inputs and hand back their results through shared game state. The intro reads which field to introduce from IntroField. The winner window reads WinnerName. The outcome popup and the duel result dialog read GameResult and PartnerResult. Field windows write their result back into that same state. This hidden coupling makes each window hard to open on its own, whether in tests or from the board, and easy to feed stale values. Each window should instead get exactly what it shows when it is opened. A field game should return its result to whoever ran it.

Today BoardWindow opens most of its dialogs through lookup tables in WindowTables. Field games come from fieldWindow and the rest come from modalWindow keyed by a ModalWindow value. Each factory takes only services_ and a parent. That is why every window has to dig its inputs out of the shared state. runField runs the window through runModal and returns nothing, so the only way for a caller to learn the outcome is to read GameResult and PartnerResult afterwards. The tests show the cost: they set IntroField, WinnerName and GameResult in state purely to make a window render, and a test even asserts that the result window leaves GameResult alone.

I want each window to take its inputs through its constructor. IntroWindow gets the field, OutcomePopup gets whether the player won, DuelResultDialog gets a GameOutcome, and WinnerWindow and DropOutWindow get a slot. BoardWindow then gains small show methods that build each one with std::make_unique and pass it to runModal. runField keeps using fieldWindow, but it execs the FieldWindow itself and returns its outcome(), so the result travels back as a value and not through GameResult. I could have kept the table and widened the factory signature. That would push unrelated parameters through a shared type, so direct construction is cleaner.

The practice menu currently holds its own array of object names ("BatKiller1" and so on), which must stay in step with field numbering. Moving that name onto the per-field entry in FieldTable, read as zw::field(field).practiceItem, keeps one source for field data. The item's Tag comment goes too, since the field index now keys the table directly. Callers in the rules layer have to move to the new board methods and use runField's return value. That code still needs a look.

Tests should construct each window directly with explicit arguments. The outcome popup's close timer should now be reachable as a member, so a test can stop it without findChild. Field tests should compare outcome(), for example GameOutcome::duel(kGameLost, 400), against the expected value and not check state fields. Shared-state fields such as IntroField and WinnerName should no longer be needed in test setup.